When the root window's stacking is being watched, an unmap or destroy of a shown widget's window arrives twice: once on the window itself and once as a root copy. The desk guard then reports the same loss twice. Each unmap or destroy should be reported only once.

LossFilter handles XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY by looking up the widget through ShownWidgetOf(window) and calling lost_ with Loss::Unmapped or Loss::Destroyed. For an unmap it first checks Exists, so that a window destroyed while mapped is not reported as unmapped. While the root's stacking is watched, probably with substructure notify on the root, X delivers each of these events a second time. In that copy, event is the root and window is the child, so the filter fires lost_ twice for one change. The simplest fix is to keep only the window's own copy, the one where event equals window, and skip the rest.

I could instead remember the events already handled, but that needs state and ordering assumptions. The event field already tells the two copies apart. This fix rests on one assumption that I still need to check: every shown window selects structure notify on itself. Otherwise its own copy never arrives and the loss is missed. A test should map a shown widget with root watching on, then unmap it and destroy it, and check that lost_ runs exactly once per change.